Painting a chart in horizontal bands asks the font, for every text primitive, whether the text composes from character stamps or has a stamp of its own. It does this twice: once while bucketing primitives into bands, and again for every band each primitive lands in. A train's label is one text shown by many runs, so the same lookups are repeated many times for identical strings. This is wasted work on large charts. Each distinct text should have its way of being written decided once, with the painted output unchanged.

Today PaintInBands walks every primitive to work out its vertical reach. For a text it calls font.Composes, and if the text does not compose it calls font.StampIfRoom and checks that the stamp is not Direct. After that, ClippedPainting::Draw runs for each band the primitive falls into. It asks font_.Composes again and then font_.FindStamp again to choose among composing, stamping, or handing the text to QPainter. A label shared by many runs repeats this whole chain for every run and every band, even though the answer depends only on the text and the font.

The texts live in layout.Texts, and primitives refer to them by index through p.Text. That index is a natural key for a cache. I will keep a vector with one entry per text, holding the decided way of writing, and fill each entry the first time a primitive uses that text. The result has three cases: composed, a stamp of its own, or QPainter. So the cache value is a pointer to a ChartTextStamp. A file-static kComposed instance marks composing, the real stamp stands for stamping, and nullptr means QPainter. I need one more value for "not yet decided", and nullptr is already taken, so a local `undecided` stamp whose address serves as the sentinel does the job. A small WayOf helper holds the rule (Composes, else FindStamp when the stamp is not Direct) so that the single-draw path and the banded path cannot drift apart.

One point matters. The first pass uses StampIfRoom, which can create stamps, while drawing uses FindStamp, which only looks. I will keep StampIfRoom in the decision step and skip it for composed texts, as now, and then call WayOf. That way the decision sees the stamp just created, or finds none when there was no room and the text falls back to QPainter. Deciding once also removes any chance that the first pass and the draw disagree about a text.

ClippedPainting needs an overload of Draw that takes the way already decided. The body that writes a text moves into a private Write, and the existing Draw computes WayOf and forwards to it, so other callers keep their behaviour. The banded loop passes ways[p.Text] for texts and nullptr for lines, which the line branch ignores. Empty texts are skipped before any lookup, as they are now. A stamp whose Spans are empty is still skipped in the reach computation. In Write, a null way with empty text still paints nothing.

I considered caching inside ChartFont, keyed by string. That would still cost a hash lookup on every call and would touch more code. Caching per layout text index is cheaper and stays local to this function. The cache is filled in the first pass, and every text primitive with non-empty text passes through there before the bands are drawn, so no primitive reaches Draw with the sentinel still in place. Primitives with empty text, or with a stamp that has empty Spans, are skipped, so they are never band members.

A test should paint a layout in which several runs share one label, mixing composable, stampable and fallback texts. The image should be pixel-identical to before, and one label that spans band boundaries should draw correctly in each band. Ideally the test also checks, by counting calls, that the font is asked about each distinct text once. It should also cover the case where the stamps run out of room partway, so that later texts use QPainter consistently in both passes.